The header-word fuzz harness currently requires ASCII text without "=?" to come back byte-for-byte unchanged. The decoder now unfolds headers, so a line break (LF or CR LF) followed by a space or tab is dropped. The harness should expect that unfolded text, with no flags, so that valid output is not reported as a failure.

Right now, when the input is all ASCII and has no "=?" pair, the harness aborts unless `length` equals `size`, `out` matches `data` byte for byte, and `flags` is zero. Once the decoder unfolds folded header lines, any input with a newline before a blank fails that check even though the output is right. The harness comment has to change as well. The `exact.h` include probably goes away if nothing else in the file needs it, and I need `<string>` for building the expected value.

I build the expected string from `data` with a small reference unfold. A break is either a lone `\n`, or `\r` directly followed by `\n`. When the byte after the break is a space or tab, I skip the break bytes and keep the blank. A trailing break at the very end, a CR with no LF, and a break followed by anything other than a blank all stay as they are. The bounds checks `i + 1 < size` and `i + br < size` keep the loop from reading past the end. I don't try to reuse the decoder's own unfolding here, because that would only check the code against itself. The test should compare `std::string(out, length)` with the expected string and still require `flags == 0`.